The engine library now lets a caller start opening a URL on its worker, wait on the eventfd, stop that opening with `VeltoWebCloseUrl()`, and finish it with `VeltoWebFinishOpenUrl()`. It also accepts a body limit through `VeltoWebSetMaxBytes()`. The C client that drives the library against the launcher's server only covers the blocking open and the later steps, so none of this documented behaviour is checked from C. The client should pin down these rules: the event signals once per opening, a stop during a held answer ends at once with no file left behind, and a limited body stops near the limit without an error.

The client currently walks the blocking path. It opens with `VeltoWebOpenUrl`, resets the eventfd, reads with `VeltoWebReadFile`, polls, and closes. It also checks the `ENAMETOOLONG` case and a stop on a stalled server. Each failed `CHECK` prints the file and line and bumps a `failures` counter. That macro and the counter are defined locally in this file. I want to move them into a small shared header so another test program can use the same macro. The exit code still has to come from the same counter, so I need to confirm that `main` still sees `failures` once it lives there.

For the started opening I follow the calling order the header now describes. First I drain the event, then call `VeltoWebStartOpenUrl`, poll for `POLLIN`, and expect exactly one signal. After that I call `VeltoWebFinishOpenUrl` and expect 0. The header says the local file is created, and emptied, in the last step of an opening. So right after finishing, the file should exist with size 0, and nothing of the body should be written yet. A normal read should then leave the 2048-byte pattern. This section also shows that the event fires once for the opening and once more for the transfer, and the drain after `closeUrl` checks the second signal.

The stop case needs an endpoint whose answer the server holds back. I use `/held.bin` and should confirm the launcher's server actually serves it. After starting, I sleep 300 ms and expect no signal yet, which shows the opening is really pending. Then I time `closeUrl` and require it to take under a second. The stop should leave a single signal, `VeltoWebGetLastError()` should return `ECANCELED`, and `fileSize` should be -1. Since the file is created only in the last step, a cancelled opening must not leave one behind.

For the limit I set 4096 on `/big.bin` and open it blocking. I pass `limitFlag` preset to 7, so the test proves the engine actually writes 0 rather than leaving the flag untouched. The header says the block that passes the limit is written and the rest refused, so the file ends up larger than 4096 bytes. The upper bound of 4096 + 1024 assumes the server hands out blocks of at most 1024 bytes. That is probably right, but I should check it against the server's block size. Afterwards I reset the limit with -1, so the later stall test and anything following it run unlimited.

All polls use a 20000 ms ceiling, so a missing signal fails the test instead of hanging it. Reusing one `pollfd` named `opening` for every wait keeps the sections small. Each section drains the event before it ends, so a stray signal from it cannot be counted as a new one in the next section.